When the device is unplugged while a dialog is open, the dialog is ended, but the console window and interface are torn down before that dialog's modal loop has finished unwinding. Teardown should wait until every dialog loop has returned. Until then the window and interface should stay in place, so the dialog never runs on top of destroyed objects.

Right now, removed() sees that a dialog is up. It sets tearDownPending, calls endModalState(), and posts a single callAsync that clears the flag and calls tearDown() if the WindowManager still exists. The trouble is that the posted message can be delivered while the dialog's runModal or runModalLoop is still on the stack. Ending the modal state does not guarantee the loop has returned by the next message, so tearDown can pull the window out from under code that is still unwinding. One deferral is the wrong tool. I need a way to know whether any dialog loop is still running.

So I am counting the running loops. The dialog helpers (runDialogModally and GenericDialogueWindow::showModalDialog) each hold a DialogLoop guard around their modal call, and DialogLoop::getNumRunning() reports how many loops are active. In place of the single post, tearDownAfterDialogs() posts itself again for as long as the count is above zero. It keeps the weak-reference check, so a manager that has been destroyed is simply skipped. A fixed delay or counting on one extra hop would be fragile. Re-posting on the message thread settles exactly when the loops are gone. Any dialog that bypasses these helpers probably still needs the guard as well. The test should check that the console window and interface are still non-null right after the dialog returns, then that the state settles to waiting with the interface gone and state.xml saved.